When a device-mode merge fails, today the driver still hands the caller a device-mode. This happens, for example, when a locked value cannot be read because the platform ran out of memory. The caller then gets settings that silently drop the locks, both in the default-device-mode path and in the upgrade path. When the merge fails, neither path should write anything out. A read failure must not turn into settings that look unlocked.

Both roads currently call MergeDevmode with flags 0x4000008 and ignore what it returns. DriverDefaultRoad then always calls output.Write. UpgradeRoad goes on to InitUserLists and output.Write, and sets status to 0 only if one of those two fails. The lock reads are being changed so that a failed read answers -1 and leaves its target untouched, and a value that is absent still answers 0. Once that happens, the merge can probably report the failure, and these callers have to act on it. Otherwise the merge may skip applying a lock and we still write the half-merged settings.

I am putting the merge result at the front of the existing short-circuit chains. In DriverDefaultRoad, written becomes the merge result ANDed with the write. In UpgradeRoad, a failed merge joins the status = 0 branch. That means InitUserLists and the DM_SCALE handling in the else branch never run on a failed merge. I still need to confirm that MergeDevmode's return is truthy on success in every case. Tests should inject an allocation failure during the lock reads while another process changes the printer data. They should then check that each road writes nothing, and that a lock value that is genuinely absent still merges and writes normally.